The Windows adapter-list test no longer builds reliably now that the shared Windows test header brings in windows.h: winsock2.h comes in after it, and the two sets of socket declarations clash. The test should compile again without touching the shared header. Its formatting should also match the project's line-wrapping style, so that the formatter leaves the file alone.

Right now the file includes config/adapter_win32.h and tests/win/wintest.h first, and winsock2.h only after them. The other Windows tests are moving to rely on wintest.h for the Windows API; the startup test drops its own windows.h include. So wintest.h probably pulls in windows.h. Without a lean define, windows.h drags in the old winsock.h, and a later winsock2.h then redefines its types and macros. I could add WIN32_LEAN_AND_MEAN inside wintest.h, but that changes what every Windows test sees. I would rather fix the one file that needs sockets. So winsock2.h goes at the very top, in its own block, with a comment saying it must come before windows.h. Being in a separate block also keeps include sorting from moving it back below the project headers. Whether adapter_win32.h itself reaches windows.h still needs a look, but putting winsock2.h first covers that case too.

While I'm in the file, I rewrap the adapterRecords call with its LUID lambda, and the long WIN_CHECK_ROW condition, to fit the formatter's line limit. The logic stays the same. The test itself keeps pinning the same things: the record count equals the size of kAdapters, and for each row the name, medium, up state, IPv4 addresses, gateways, metric i + 1 and hardware all match.